When the user presses F1 inside a modal dialog such as the login dialog, the help window opens. After the user closes it, the dialog should have the keyboard again, so that typing goes into the box that had the focus before. Nothing checks this today against real windows under a window manager. If focus lands somewhere else, for example on the main window or on nothing, the user types into the void and the dialog seems frozen. I want a display test that shows help from a modal dialog, closes it, and confirms that typed keys reach the dialog's control.

The help tests in this file already drive the help window on a real display. They show pages, scroll, follow links and capture the window to PNGs. None of them opens help from a modal dialog, and none closes help and then looks at where the keyboard went. That is the case users hit most: in the login dialog they press F1 on the server box, read, close help, and expect to keep typing.

Focus after a modal returns depends on the window manager and on how the help window is parented or activated. The only thing that proves it works is real input. So the test starts a window manager and loads the main window through the shared main-window loading helper. It then pushes a responder that runs while frmLogin::Default() is shown modal. Inside that responder I wait until the dialog owns the X focus, clear cboServer, focus it and tap F1. Then I wait until HelpWindow::Instance() is both loaded and focused, and ask the window manager to close it. After that I wait, with a longer bound of 5000, for focus to come back to the dialog's window.

Comparing FocusWindow with the dialog's hWnd alone is not enough, because focus could return to the dialog frame while the control has lost it. So the test types "srv" and reads the combo box text. It pins down three things: help appeared, the dialog got focus back, and the typed text arrived exactly. The results are recorded in outer variables and checked after Show returns, because the responder runs inside the modal loop and has to Unload the dialog so the loop can end.

Cleanup matters because other tests share the process. I unload every remaining form and clear the responders. The file also needs the includes for frmLogin, Responders, ComboBox and the main-window loading helper. If the test fails, the fix probably belongs in how the help window hands activation back to its owner. That code still needs a look.